The disk-space check that runs before building road-network data calls the toolkit's exported C entry point for the drive's free space. That routes an internal caller through the public DLL surface and its error guard. Library code should use the toolkit's internal C++ routines directly, so that internal code no longer depends on the exported header.

AssessDiskSpace gets free bytes from WEQ_GetDiskFreeSpace, which means it includes WEQ40.h. It scales the result to kilobytes with trunc, clamps it at INT32_MAX and compares it with EstimateDataSizeKb. The exported function wraps its body in weq::Guarded, so every internal call goes through the public export layer. Other modules are being moved off WEQ40.h onto weq:: helpers such as CombinePathFile, AllocMem and FreeMem. For free space I pull the body out into weq::GetDiskFreeSpace, declared in utility/file_list.h. WEQ_GetDiskFreeSpace then becomes a guarded thin call to that function.

Behaviour should stay the same. A GetDiskFreeSpaceEx failure still returns 0.0, which becomes free < 1 and a return of 0. The one difference is that any exception would now reach AssessDiskSpace's own caller without passing through the export guard, so that caller's handling needs a look. A test should check that a huge free value clamps, that a failed query returns 0, and that the exported wrapper and the internal function agree.